With a very large library, the poster and thumbnail caches use far more memory than they need when they track which files a run has named and when they sweep stale files. Every named file is kept as a full string, and during cleanup the entire folder listing is loaded at once. Memory should stay small and grow only slightly with each file. Cleanup must still never delete a file the current run named.

Right now PosterCache::make adds both key + ".jpg" and key + ".bad" to a QSet<QString> for each video, and ThumbCache::make does the same. So each file costs two heap strings plus the hash-set overhead, and a rehash copies the table as it grows. removeStale then calls QDir::entryList, which builds the full listing of a folder that may hold one file per title or photo. I want to store a single 64-bit qHash of the key per item, in a std::deque so that growth never copies the whole block. Before the first lookup I sort the hashes once and then use binary search. removeStale will walk the folder with QDirIterator, one name at a time, and look up name.chopped(4). That drops ".jpg" or ".bad", and it works because both extensions are four characters and ownName() has already matched the name. One hash therefore covers the poster and its note.

Hash collisions can only go one way. A stale file whose key collides with a named key is kept. A named file is never removed. That is acceptable. Calling add after a lookup clears the sorted flag, so the next contains sorts again. ThumbCache uses the same class, so it has to include the poster cache header. A test should check that named .jpg and .bad files survive cleanup, that unnamed matching files are removed, that the renditions split in ThumbCache still holds, and that removeStale returns the correct count.